Alt + Enter does not switch the game between full screen and a window, as players expect. Today it counts as a plain Enter, so it can confirm a menu or a typed name. It should toggle the display the way the options screen does, and save that setting. Separately, the program also needs to find its own executable file.

Right now every key press goes through `InputState::keyDown`, which bumps `hits[k]` whether or not Alt is held. An Alt + Enter therefore shows up in `KeyHit(KEY_ENTER)` for any screen that polls it. I could have `FrameUpdate` check `KeyDown` on an Alt key together with `KeyHit(KEY_ENTER)`. But screens read and reset Enter hits themselves, so the toggle and the screen would fight over the same count. Instead I count Alt + Enter on its own, never as an Enter hit, and expose that count through `AltEnterHit()`, which resets on query like `KeyHit`. `FlushKeys` must clear this count too. The SDL key handler also has to stop queueing the Enter character when Alt is held.

One edge case is a stuck Alt. If focus leaves while Alt is down, the release goes to another window, and the next Enter would toggle the display. So losing focus or being minimised should clear `down`.

I also want `ExecutablePath()`: the program's own file, absolute, or empty when the system gives nothing. On Linux it reads the `/proc/self/exe` link. Whoever calls it probably still needs a look.

Tests should pin these down:
- With Alt down, Enter raises the Alt + Enter count and leaves `hits[KEY_ENTER]` alone.
- A repeated press without a release counts once.
- Querying the count and `FlushKeys` both zero it.
- A focus-lost change releases the held keys.